Playing several streams one after another with the GStreamer media engine slowly leaks file descriptors. Each stream that is closed leaves its playbin alive, with its HTTP connection, its thread and its sockets. A long-running player that opens stream after stream therefore accumulates open files until it runs out. Closing a stream should release everything it held, so the process goes back to the files it had open before.

Right now the bus sync handler, queue_message, takes a reference to every message and pushes it onto a private deque. It then returns GST_BUS_DROP, and poll drains the deque through next_message. Teardown sets the pipeline to NULL and unrefs the playbin, removes the handler and unrefs the bus, and only after that drains the deque. Streams still outlive their close. My guess is that the references held in that side queue keep the playbin, or something it owns, alive: some messages probably carry references to elements or sources. I will not try to track down which message holds what. I will stop keeping messages aside. The handler becomes a pure wake-up that returns GST_BUS_PASS, so messages stay on the bus in order. next_message becomes gst_bus_pop on bus_, and teardown pops and unrefs whatever is left on the bus before dropping the bus. That also lets me remove the deque and its mutex. Ordering is kept, and poll still runs on the interface thread only.

For the test, I open a served WebM clip, wait for a picture, then open a refused file URL so the stream closes without anything new being opened. I count entries in /proc/self/fd. The first round also starts GStreamer itself, so its count is the baseline. Each later round must return to that count or below it. The server closes its end on its own threads, so I wait for the count to drop instead of reading it once.